The play database and play statistics headers sit loose in the save folder, next to unrelated save code. Group them under a records subfolder so the save code is easier to navigate. Every file that includes them must still build and every test must still pass.

This file is a test support helper. It includes "save/play_database.h" and offers ReadDatabaseRecord and DatabaseIntegrity, which opens the database read-write and runs PRAGMA integrity_check through a small callback lambda. Once the database header moves under save/records, this include no longer resolves. The same goes for every other includer: the database source, the statistics code, the test fixtures, the screens tool and the database tests. The statistics header is moving with it, so those includes change too. I'm updating the paths rather than leaving a forwarding header at the old location, because a shim would let the old path live on and blur the grouping I'm after.

While I'm editing these files I'll wrap the long lines that run past the column limit. That covers the keep lambda here, the usage message in the screens tool and one EXPECT_TRUE in the database tests. The wrapping is purely about layout. The build system probably lists the moved sources by path and still needs a look. No new test is needed: the existing database tests, now that they build against the new path, pin the move down.